The Screen class has seven near-identical setters: set_x, set_y, set_originX, set_originY, set_scaleX, set_scaleY and set_scale. Each copies the same steps by hand. It skips an unchanged value, stores the new one, and rebuilds the transform. The scale setters also recompute the full scale and flag a resize. Keeping those copies in step is easy to get wrong when the logic changes. There is also a flag, _hasMatrix, that gets set on every update and that the Screen code appears never to read. I want the same behaviour with less repetition and no dead state.

Right now each position setter on Screen compares the new value with the stored field and returns early if they match. Otherwise it assigns the field, calls update() and returns the value. The three scale setters follow the same pattern. After assigning, set_scaleX recomputes only _fullScaleX and set_scaleY only _fullScaleY. set_scale recomputes both products. All three then call update() and set needsResize. update() also sets _hasMatrix to true every time. Within Screen I see nothing that reads _hasMatrix, so it looks like leftover state. I still need to check the rest of the project for readers before I drop it from the header.

My plan is two private helpers that take a reference to the field being changed. One handles the int32 offsets and the other the double scales, and each public setter becomes a one-line forward. The scale helper can simply recompute both _fullScaleX and _fullScaleY every time. Recomputing the one that didn't change gives the same product, so each setter's effect is unchanged and I avoid a branch per axis. I considered one template over the field type. The scale path also has to touch the full scales and needsResize, which would mean a flag or a second branch, so two plainly named helpers read better. The early return on equal values stays in both helpers, and each setter still returns the value it was given. One edge case is NaN for the doubles. NaN never compares equal, so it would still trigger an update, just as it does today.

The header needs the two helper declarations and loses the _hasMatrix member. A test should check that setting a field to its current value leaves needsResize untouched and does not rebuild the matrix. It should also check that changing scaleX alone yields full scales of scaleX*scale and scaleY*scale, with needsResize set.